The macro name field in the macro recording dialog and the key label field in the single-key recording dialog each set their own length cap. They should enforce one shared label-length rule so the limit always matches what a stored label can hold and behaves the same in both dialogs.

Today `TRecDlg` caps `name_` with `setMaxLength(int(MaxTextUnits))`, and `TRecSingleDlg` does the same for `label_`. `QLineEdit::setMaxLength` counts UTF-16 code units. That is probably right only if `MaxTextUnits` means the same thing, and it can likely cut a surrogate pair in half at the boundary. Copying the raw call in each dialog also means that fixing or retuning the rule later has to be done in every place.

I am adding one small helper in `dialogs/TextLimit.h` that applies the label limit to a `QLineEdit`. Both constructors will call it instead of setting the maximum length themselves, so the rule lives in one place. I still need to check whether other line edits set `MaxTextUnits` directly and should move to the helper as well. A test should check that both fields accept text up to the limit and reject anything beyond it. It should include text made of characters outside the BMP right at the boundary, and the two dialogs should reach the same result.